On a gamepad, the level menu's new practice mode cannot be reached. A keyboard player presses E to practise the highlighted level, but the pad's X button only acts as another Space, so it starts the normal run. The Y button already plays the record run there. X should practise the level in the level menu and stay a plain confirm button everywhere else.

Today `GamepadKeys::translate` takes a `startKey` and a `yKey`. `keyOfButton` returns `yKey` for the Y face button and Space for the other face buttons, so X (face button 2) is always Space. The game passes R as `yKey` only in the level menu. Practice in the level menu is bound to E, so a pad needs X to press E there. I'll mirror the Y handling: an `xKey` parameter defaulting to Space, checked in `keyOfButton` before the generic face-button case, and passed on by `translate`. This is simpler than a general per-button map and matches how the caller already picks keys per screen. The pad must also be able to press E, so E joins the list of pad keys, and the `holders_` array grows from 8 to 9 entries. If it doesn't, a press of E would have no counter slot. The counter keeps a key that several buttons hold at once pressed only once.

Outside the level menu `xKey` is Space, so nothing changes there. A test should check three things. X gives E in the level menu. X gives Space on other screens. Y still gives R. Holding X together with A should release Space only when the last of the two lets go.